Working out the formula samples is stuck in the plotting header next to drawing code. A caller that needs the x values or the evaluated samples has to pull in drawing and plot state. These should sit in the sampling code with the formula evaluator so they can be used and tested without a drawing surface.

Right now the plotting header declares BuiltinSampleStep, FormulaSampleStep, the FormulaSample struct, FormulaSampleXs, FormulaSampleWalk and ComputeFormulaSamples. The plotting source defines them next to the dot-drawing code, and HalfRange lives in PlotMapping.h. ComputeFormulaSamples draws nothing. It calls EvaluateFormulaAt once per x and stores the optional result, so it fits beside EvaluateFormulaAt in the formula sampling header. I am moving the struct and that function there, with std::span and std::vector includes. The step, range and x-walk helpers go to a new SampleXs header, which the plotting header and PlotMapping.h then include. I am moving code rather than wrapping it, so nothing gets declared twice.

The behaviour must not change. Each x still gets exactly one evaluator call, the results keep their order and size, and an x the evaluator rejects keeps an empty y. Callers that used to reach these through the plotting header, and the RunningSum include it dropped, still need checking. A test should call ComputeFormulaSamples with only the formula sampling header and a stub evaluator. It should check one sample per x, in the same order, with an empty y where the stub rejects the text.